Saving a file in the editor window changes its line endings. A file that uses bare LF comes back with every line end rewritten as CR LF, even when the user changed nothing but the modified flag. A new JavaScript document also starts with a CR LF after its header comment. Users who keep Unix-style or mixed files find whole-file changes in version control and in diffs. A save should keep every line ending the file already had and touch only the lines the user actually typed. A new JavaScript document should start with a plain LF.

Right now the window's save turns every line end into CR LF. The byte-for-byte test says this outright: after loading the LF file and saving, it expects the LF content with each "\n" replaced by "\r\n". The "-js" command-line form seeds a new document with "//JavaScript\r\n " as well. So the editor normalises endings on the way out, or on the way in. Either way, a file's own endings do not survive a round trip. The fix is to stop normalising: keep each line's original terminator and use the file's convention only for lines the user types. The new-document template should use a plain LF, and the test for it needs its expected text updated to "//JavaScript\n ".

Fixing this only in the window would leave the tabbed pages code able to drift. So I want one shared set of line-end cases that both the window tests and the page tests use. That covers LF, CR LF and likely mixed or unterminated files. Each case gets a readable name, and the expected bytes are worked out after typing an X and Enter at the very start. The window test writes a case's bytes to a text file, starts with that path, types, saves, and compares the file on disk. The page test does the same through SaveActivePage. Worth noting: the inserted line's ending is a choice the expected-bytes helper has to pin down, probably whatever the file's first line already uses.

The key edge cases are a file with no final newline, a file that mixes CR LF and LF, and an empty file. The plain LF round trip in the byte-for-byte test should now come back unchanged, and the tab and blank handling there has to stay as it is.